The winnings check builds a fresh result every time it runs. Each winning row carries a stored payout and a result-database index, and the result also holds a full buffer of marks for every row. With large entry files and many selected draws, each check allocates a lot of memory that is mostly never read. The check should be able to reuse one result from run to run. Rows should hold only what identifies them, with payouts and marks looked up on demand. The tests need to follow the new calling form.

Today Check_Winnings returns a Check_Result by value. Each Winning_Row stores Payout and Result_Index, and the result keeps Marks as a buffer of Rows.size() × Mark_Width bytes, with per-set offsets and lengths read through Row_Marks(row, set). A screen shows only a few rows at a time, yet every check pays for all of those marks and for a new vector. The row already names its draw, file, entry, game and division, so the payout and the marks can be worked out from db and the loaded files when they are needed.

I will change Check_Winnings to fill a caller-owned Check_Result&. The result database becomes an optional last-but-one argument with a default of nullptr, and filling it moves into its own step. Payouts come from Draw_Payout(db, draw, game, division). Marks come from a free Row_Marks(db, files, row) that returns one vector of marks per user set. Result_Index goes away because a row's copy in the result database is simply at the row's own index. I could keep the marks buffer and only reuse its memory, but nothing beyond display reads it, so recomputing the marks for one row is cheaper overall.

In this test file, both group tests have to construct a Check_Result and pass it in, and they no longer pass nullptr. The marks assertion for the second row of the older qd3 list should check the first set of Row_Marks against {0, 1, 1, 1, 0, 0}, the same values as before. The test should pin down that the computed marks match what the old buffer held, including for rows that come from a group other than the Drag & Drop set.